File dialogs opened through the message service always start in the folder used last, and there is no way to ask for a save file name. Callers should be able to pick the starting folder and get a save dialog that adds a default extension. Tests should be able to check what each dialog was given.

Right now the dialog service's chooseFile passes an empty directory to QFileDialog::getOpenFileName, so the caller has no say over where the dialog opens. The service has no save counterpart at all, so anything that writes a file has to call QFileDialog directly and cannot be scripted in tests. I'll add a start argument to chooseFile with an empty default, so existing callers keep today's behaviour. Then I'll add a chooseSaveFile that builds a QFileDialog in AcceptSave and AnyFile mode and sets the default suffix. That is why I'm not using a static helper. It returns an empty string on cancel or when nothing is selected.

The scripted test double has to follow the interface. ScriptedMessages keeps recording the title in shown and takes replies from files. It also needs a new fileDialogs list holding "start | filter" for open dialogs and "start | filter | suffix" for save dialogs, built with the u""_s literal. Tests can then check that the right folder, filter and suffix reached each dialog, in order.